The default-options round-trip test is too forgiving. After three trips through a writer it checks the clips field by field, but only counts the tracks and markers. It never checks that the first trip kept each clip's sound at the same place in its file. Track names, kinds and order, marker order and names, and scenes can all drift unnoticed. The sources also lack a conform-style list with hard cuts, handles, crossfades, plain overlaps, tracks sharing a name and stacked markers. The test should catch all of this, while still tolerating formats that legitimately renumber duplicate track names or cut overlaps back.

The DefaultOptions test loads a source and saves it through the writer three times with the default options. It then compares the second and third trips with the first, using compare(). Beyond the per-voice diffs it only checks that the counts of tracks and clips are equal and that the marker vectors have the same size. A trip could reorder tracks, rename them, swap marker names or lose a scene without failing. The first trip itself is never checked against the loaded source. A writer that shifted a clip's source offset relative to its timeline position would go unnoticed, even though that changes what is heard.

For the first trip I cannot demand equality with the source, because the automatic fades turn hard cuts with handles into crossfades. My check is narrower: for each voice of the loaded session, collect the values of at minus src from the trip's voices that play the same file and channel and overlap it in time. If none of those equals the original value, the sound moved. A crossfade widens a clip by the same amount on the timeline and in the file, so the difference holds. Frame-timed formats move both alike too. When no overlapping voice exists at all, I skip it and leave missing clips to the other checks. The loaded source is the same for every writer, so I cache one load per reader id in a static map rather than reloading per cell.

For trips two and three, Snapshot gains three things. The first is a track_list of strings per track: kind, quoted name, format and clip count, in list order. The others are the markers before sorting and the scenes read from ANF_SCENE_ZEIGER. Marker and scene mismatches get printed with a small helper, so a failure shows both lists.

A new aes31_cuts reader entry exercises this. It has cuts with handles, a crossfade, a cut without a handle, an overlap without fades, a stereo clip on two like-named tracks, a six-channel clip, and two markers at one place. This matches the cuts fixture the other test file now uses. The overlap is a known fault for cmx, samplitude17, samplitude15, pt5 and ptx. Those formats cut the earlier clip back to the later one, which shows up as a kClips difference and a shorter kExtra clip.

Pro Tools sessions name tracks uniquely by appending a number, so the like-named tracks become a problem. I give ptx a kTrackName carry with limit 1, meaning a number may follow the name. The existing split carries keep limit 0. In compare, tracks are still checked when the limit is positive, through a same_track predicate. It accepts an exact match, or a longer name that starts with the old one and has only digits after it. In compare_automation, the collapsing of lanes across tracks must now apply only when the limit is 0. Otherwise renumbered ptx tracks would lose their automation identity. The Carries comment needs the new meaning of n.

A test should pin down several things. Every writer keeps each clip's sound against its file on the first trip. Later trips reproduce the first trip's track list, marker order and scenes exactly. The ptx renumbering and the overlap cut-backs pass only as the declared carries and known faults.